Reading numbered lines at random is far too expensive. Each time a line is asked for outside what is already buffered, the reader refills its whole buffer (about 256 KB) and checks the file's state again, even though only one short line is wanted. Random access to a large file should cost a few KB per line. Reading straight on after a jump should still reach full-size reads quickly. A file rewritten on disk while its lines are being read at random must still be reported as an error within a few dozen jumps, not silently read as new content.

Today `Saltar`, when the target is outside the buffer, just calls `Reler(inicio, limite_, numero)`. That calls `ConferirEstado()`, resets `base_`, `cursor_`, `cheio_` and the LF search state, and then the next `Encher` asks for `capacidade_ - cheio_`, so a whole buffer is read. For one line, that means a 256 KB read plus a file-state query on every jump. Both costs scale with the number of jumps, not with the bytes actually needed.

I want `Encher` to cap each fill at a per-reader `proximoPedido_`. It starts small after a jump and doubles on each fill. Once it reaches half the capacity it goes back to unlimited, so a stretch read straight on soon gets full reads again. Ordinary rereads keep it at SIZE_MAX. I'll pull the reset shared by `Reler` and `Saltar` into a `Recomecar(inicio, pedido)` that sets `proximoPedido_` and the positions. `Reler` passes SIZE_MAX and `Saltar` passes 8 KB. The kept place sits at most 15 lines before the target, so 8 KB should usually cover the line, and a longer one just triggers further, larger fills. In the reset, `semMais_` now compares against `limite_` instead of `Reler`'s `fim`. I still need to confirm that callers reaching that path pass `fim == limite_`. `Saltar` now sets `numero_ = numero - 1` itself, because it no longer goes through `Reler`.

The file-state check is the other cost. Its price is about the same as the small read, so I'll run `ConferirEstado()` only on every 64th jump out of the buffer, counted in `saltos_`. A file cut short still shows up at the read itself. A rewrite of the same size is caught at most 64 jumps later. The limit applies before `limite_` trims `pedido`. A test should write a file of about 40,000 lines and read it through. It should then rewrite the file with the same length and a later mtime, and jump around with strides hundreds of KB apart. The expected result is an `ErroFentravo` naming the path, with the "mudou enquanto era unido" message, before 1000 jumps.